The options line-data code keeps its own private class that owns a file descriptor and its own loop for writing a whole buffer. The text-file code has a similar write loop and owning descriptor type that behave differently. For example, the text-file write loop does not retry when a write is interrupted by a signal. Each copy has to be fixed and reviewed separately. I want one shared way in the project to own a descriptor and to write a full buffer, used by the line-data loader and flusher, so every writer behaves the same.

Today LineData::LoadFile and LineData::Flush wrap their open() results in a file-local FileHandle. It closes the descriptor in its destructor. It also offers an explicit Close() that reports whether close succeeded, because a failed close can mean the data never reached the disk. Beside it sits a local WriteAll(int, string_view) that retries on EINTR and fails on a zero or negative write. The text-file code has its own WriteAll that does not retry on EINTR and loops forever on a zero-byte write. It also has a UniqueFd whose move assignment, Release and Reset are defined in that file. Two descriptor owners and two write loops are drifting apart.

I'll use one shared home, fileinfo/file_descriptor.h, that holds UniqueFd and WriteAll in the harbex namespace. Here I drop FileHandle and the local WriteAll and pull those names in with using-declarations. Keeping FileHandle as a thin alias would leave two owners to reason about, and the point is a single implementation. The shared WriteAll should keep the EINTR retry and the stop on a zero-byte write that the line-data version already has, so the text-file writer gains them rather than this file losing them. I still need to check that it really does this.

The switch only works if UniqueFd offers what FileHandle did. Construction from a raw int has to accept -1, because LoadFile and Flush still test Get() < 0 right after open(). The owner must also have a Close() that returns false on failure, since Flush needs the result to report a failed save. The text-file writer already calls fd.Close() and Valid(), so those exist. WriteAll must accept both the std::string content that Flush builds and whatever the text-file code passes. The read path (ReadAll), the open flags and kNewFileMode stay as they are. Any other users of the old text-file UniqueFd members need a look once those members move out of that file.

A test should pin down three things. LoadFile and Flush each leave the count of open descriptors unchanged, checked before and after with a helper that counts open descriptors. A flushed file reads back exactly as written, line endings included. Flush on an unopenable path returns false without leaking a descriptor.